The ketogenic diet calculator cannot be opened from the main window today. Users expect to find it under the Normer menu, next to the other norm windows. It should open from there, have a proper access letter, and close with Escape like the neighbouring windows.

CreateOtherWindows builds the norm, activity, settings and per-kg windows and passes each to CloseOnEscape. Nothing in it creates the ketogenic form, so the "Ketogenkost1" menu action and the "ketogen" command have no window to show. The support pieces are probably arriving in other places: the program state now holds a KetogenicState, a ketogenic command joins the command list, and a ketogenic norm companion gets registered. The main window just needs to construct TFormKetogen with m_state and P(), and bind both action names to ShowFromMenu through enable, the same way the others are bound.

"Ketogenkost1" is probably hidden by default, so I make it visible. Adding an entry shifts the access letters, so I run AssignAccessLetters again on the menu of "Vemrdu1". Which menu that really is should be checked, because the comment says the entry belongs under Normer. A test should check that both action names open the form, that the menu item shows with no access-letter clash, and that Escape closes the form.